The campaign simulation driver keeps every line the game writes to its in-memory log, including one for every battle round. No log file is attached, so during long runs this text only accumulates and memory keeps growing. Memory should stay bounded for runs of any length.

The driver loop in main advances the map step by step. After each step it counts newly laid remains and, every report_every steps, calls report with the memory figure. The game code writes into hm::engine_log() as it runs, and battles add a line each round. In this tool the log has no file behind it, so nothing ever drains it. It keeps growing all through a long run, which probably also inflates the memory figure the report prints.

The simplest fix is to clear hm::engine_log() at the end of every step, after the report. The driver never reads those lines, so dropping them loses nothing. I'd rather not silence logging inside the battle code, because the game still needs that output when it does have a file. I also need to include engine/core/log.h. A test or check should show that the log stays small over many steps and that the encounter and remains counts are unchanged.